In the action-assignment sheet, pressing Escape does nothing useful. Closing the whole window while edits are unsaved throws those edits away without the confirmation that the Close button asks for. Escape should act like Close. Closing the window with unsaved changes should first ask the same question and go ahead only if the user agrees, so work is not lost by accident.

Today close() asks "actionAssignmentContentConfirmNotSaved" when _changed is set and then closes the dialog through _handle. Nothing routes Escape to it, and the sheet already watches _watchedWindow in eventFilter only for resizes. So a window close bypasses the question. I'll override keyPressEvent so a bare Escape (no modifiers) is accepted and spawns close(), which reuses its existing logic. I'll add keyPressEvent to the header, and QKeyEvent has to be included.

For the window, I'll catch QEvent::Close in eventFilter when _changed and the window is visible. I ignore the event and spawn a coroutine, _closeWindowAfterAsking, that asks the same question. The coroutine guards `this` and the window with QPointer. On yes it sets _windowMayClose so the filter lets the second close through, closes the dialog, and then closes the window on a zero-delay timer, because a close asked from inside the first one's answer would be refused. The window may then ask its own questions. A test should pin down two things: Escape with no edits closes at once, and a window close with edits is held until the user answers yes.